When a grid file holds a cell that is NaN or infinite, the run takes it as data, and it spreads into every result. The voids of many float rasters hold NaN, and some tools write infinities. Such a cell should instead stop the run with a read error that names the file, the row and the column.

Today GridReader::read_row fills the row from the buffered input and converts it to little-endian. It then hands back whatever floats it read. The only error it raises is for a file shorter than its header says, through ended(). No grid of the suite holds a non-finite value, and a NODATA_value never is one, so such a cell is always a fault in the input. I check each row after the endian conversion. A cell-by-cell isfinite loop with an early exit would slow reading on large grids, so the fast path is a single branch-free OR over the bit patterns that the compiler can vectorise. Only when that flags something do I scan again with isfinite for the index. To report the row and column I track cells_, the number of cells read before this row, and divide by ncols_. The message tells NaN from +Infinity and -Infinity and points to NODATA_value.

The header comment on the reader needs the new rule. A test should poison one cell in each grid input of the demo's command files, with the three values taken in turn. It should then expect a read error naming that row and column, and expect that nothing is written.